After a remove run, the report can list a message as marked for deletion even though its mark no longer stands. This happens when the session drops the mark later, for example because the rows stopped naming the server's messages or the server's answers went out of step. The report should count only what Disconnect will actually delete. Any such message should be listed among those that stayed, with its sender, subject and the reason.

Today TRemoveRun::Run records each message number in report.Marked when it marks the row. It then counts the rows it never reached and returns. Anything the session does to marks afterwards never reaches the report. That includes dropping them when a later fetch finds the rows stale, and the distrust that follows answers out of step, which currently waits until Disconnect. The report can therefore promise deletions that never happen. First I call session_.DistrustAfterOutOfStep() at the end of the run, so those marks fall before I read the rows, not at Disconnect. Then I recheck every number in Marked. A number keeps its place only if a row with that MessageNo still exists and still has DeleteMark set.

Every other number becomes a TStayed entry saying its page was saved but its mark was dropped. If a row remains, I take From and Subject from it. The reason is report.Unusable when that is set. Otherwise it is a fixed note that the answers went out of step after the fetch. The Marked comment in the header needs rewording to match. A test should make a row's mark drop after it was marked and check that the number leaves Marked and shows up in Stayed with this reason. It should cover both cases: the row still present, and the row gone.